Text shadow offset and opacity are shared global settings that screens overwrite and sometimes never put back. The credits screen zeroes them and leaves them zeroed, so text drawn elsewhere afterwards can quietly lose its shadow. Each piece of text should get the shadow intended for it, independent of whatever screen drew before.

Today TCreditsScreen::Draw sets TextShadowX, TextShadowY and TextShadowAlpha to zero and calls DrawTextShadowed for each credit line. It never saves or restores those globals, so any later caller that relies on the defaults inherits a shadow that is invisible and not offset. Most other screens guard against this with TTextState::Save and Restore, but that only works if every caller remembers. I am removing the globals and passing the shadow settings as an explicit argument to DrawTextShadowed, so no state can leak. The other screens then build their own settings next to the call and drop the save and restore.

For the credits screen, a shadow with zero offset and zero alpha only wastes a draw, so I call DrawText directly and drop the global writes. One thing changes: DrawTextShadowed also forced BLEND_ALPHA and set the alpha to the text alpha. Plain DrawText uses whatever blend and alpha are current, so I still need to check those values at this point. A test should check that the credits lines look the same as before. It should also check that text drawn after the credits screen keeps its normal shadow.